Every list (services, clients, invoices, invoice lines, journal) keeps its own hand-written code for two things. One turns a column-title click into an ORDER BY text. The other checks a stored sort order against the orders that list knows. The copies differ in small ways and drift apart. I want one shared description of a list's orders so each list states only its table of columns and texts. The service list's behaviour and its tests should stay the same.

Right now the service list has two separate functions. ServiceSortOrder returns the stored text when it is one of "GNOS", " GNOS ", " KODS " or " PARDCENA1 ", and "GNOS" otherwise. SortOrderForColumn maps KODS and PARDCENA1 to their padded texts and any other column to " GNOS ". The client list does the same membership check in its own way. The invoice and line lists use pair tables plus isInvoiceOrder/isLineOrder helpers. Since those lists now use a common core::SortOrders, the service list should expose its rows, fallback and other-fields order through serviceSortOrders() too, and OpenServiceList's comment should point there.

The service test has to follow the new shape without losing what it checks. Known stored orders round-trip with their padding intact. An empty string and an injected "1; DROP TABLE N_PRECE" both fall back to "GNOS". A click on a column that isn't in the table, NODOKLIS here, gives " GNOS ". Since click returns something optional, the test dereferences it and compares its order field. The exact padded strings matter because they are compared verbatim.